The sway backend picks its own background mode for each placement and disagrees with swaybg, even though sway's output bg takes the same modes; span and colour-only both end up centred. One mapping should serve both, and each backend's mode helper should say which tool it is for.

Right now three backends each keep a file-local helper called Mode. The sway one maps Tile and Stretch and sends everything else to "center", while the swaybg one sends Span to "stretch" and ColorOnly to "solid_color". I am moving swaybg's mapping into namespace zeb as SwaybgMode and declaring it next to SwaybgBackend so SwayBackend can call it. Once that name exists, leaving a bare Mode in the LX backend's anonymous namespace makes it unclear which tool a helper serves, so I am renaming it PcmanfmMode.

I am keeping it separate rather than reusing SwaybgMode. pcmanfm's --wallpaper-mode uses its own words (color, fit, crop/zoom and others), and its colour-only case goes through "color" mode, not solid_color. apply keeps the same two paths: colour-only passes only --wallpaper-mode, and everything else also passes --set-wallpaper with the file. The longer name forces a rewrap of the second runAll call. A test should pin each placement's pcmanfm mode string and the argument lists for both paths. It should also check that sway now sends "stretch" for Span.